When the desktop host runs on a machine with a real accelerometer, the screens do not turn with the device. Only the simulated turn from the host rotates the interface, because it calls the application directly. Real and simulated turns should both reach the screens by the same route, so rotation behaves as it would on a device.

Today `turnDevice` sets a simulated acceleration on `media::MotionSensor::shared()`. It then works out the interface orientation itself, including the inverted mapping for landscape, and calls `Application::sharedApplication().deviceOrientationDidChange` directly. Nothing listens to the sensor, so acceleration read from real hardware never becomes an orientation change. To fix that, the sensor has to be the single source. I give the host an owned `DeviceOrientationFeed`, held as a `unique_ptr` next to `window_`. `WindowHost::create` starts it against the shared motion sensor. `turnDevice` then only sets the gravity vector and marks the host dirty.

The landscape inversion and the face-up case, where no orientation is announced, must now come from the feed's reading of gravity rather than from this switch. Because the host holds the feed as a `unique_ptr` member, the header needs its include. A test should write a sysfs-like accelerometer tree, let the sensor's thread read it, and check that the screen turns just as it does for the simulated device.